Several agenda test files each define the same year2024() helper, which builds installation options for a practice whose agenda covers all of 2024 and shows Wednesday 6 March. The copies can drift apart. The fixture should live in one shared place, so every agenda test builds the same practice.

Today this file has its own year2024() in an anonymous scope. It sets today to d(2024, 3, 6) and sets yearsBefore and yearsAfter to zero. It uses the result twice: once for the fixture's practice member, and once as the base of the second cabinet in SettingsFileCabinetsAndTheirCaptions, where it then overrides dataFolder. The other agenda test files repeat the same body, some with d() and some with QDate. I am moving it into the shared testing_kavio helpers, declared next to Practice with the comment about 2024 and 6 March. Each copy is the same in effect, so a single definition is the obvious choice rather than a per-file variant.

In this file I drop the local definition and call testing_kavio::year2024() at both sites. The second cabinet still copies the options and changes only dataFolder, so that test behaves as before. The local d() helper stays, because stored() and the tests still use it. I have to check that the header declaring year2024() is included here and that no leftover local copy clashes with the shared one. Existing tests already pin the dates, and they should pass unchanged.